Per-frame host counting in the host activity view is slower than it should be. Each frame looks up its MAC and IP hosts through a separate hash index and then touches the host vector, which costs extra memory accesses on every count. Counting should be faster on large captures. The host lists must still appear in first-appearance order until the user sorts them, and sorting must work as it does today.

Today THostActivity keeps FHostsMAC and FHostsIP as vectors of hosts. Beside them sit FIndexMAC and FIndexIP, two THashIndex objects that map a hash to a position in the vector. Add asks the index for a position, then goes to the vector to bump the counters, so each count costs two separate memory accesses. Sorting reorders the vectors in place, which is why RebuildIndexes exists.

My plan is to give each kind of host one open-addressing table, where the host's counters sit inside the slot. A lookup then lands on the counters directly, and Home(hash) lets the caller prefetch that slot. Display order moves into a separate Order vector of slot numbers. Each slot carries Position (its place in Order plus one, with 0 marking an empty slot), so Grow can rehash and still keep Order correct. Sorting now stable-sorts Order instead of the hosts, so Renumber has to run afterward, and RebuildIndexes goes away. The table grows once it would pass half full, starting at 64 slots, so probing always ends. Clear must also reset Mask. Every caller that indexed the vectors needs to change to At(row) and Order.size(). Tests should pin down first-appearance order across a Grow, correct counts for addresses whose hashes collide, stable sorting followed by further counting into the right rows, and Reset.